The rink window's control names are typed as string literals in every file that touches them, and the same names ("LblOverCardz", "ImgPCards", "lblPlayerDeal" and many more) recur across the shuffle show, the dealing code and the layout code. A typo in any one copy compiles cleanly and only shows up at run time. Some lookups also quietly skip a control that isn't there, which hides mistakes. Shared control names and the sound cue file names should each be written once and checked by the compiler. A control that is expected but missing should be reported, not silently ignored.

The shuffle show reaches rink controls through `ctx_.c("...")` with a literal name each time. It builds several of them with `w.add(ControlKind::..., "...")` and plays sounds with `ctx_.play("VskSshuffle.wav")` and `ctx_.play("VskPSTxxx.wav")`. Many of these names are not private to the show. `lblPlayerDeal`, `imgPack`, `ImgPCards`, `PicBxPUCK`, `LblNewCards` and `ImgDscrd` are also built or used by the dealing and layout code. Every file has its own spelling of the same string, and nothing ties the copies together. If one copy drifts, the lookup just fails at run time.

A few spots go further and hide the failure. `ImgHiYlw` is moved only if `w.find` returns non-null. The `LanceCompte` branch disables `PixScrCom`, `PixScrPlyr`, `imgPack`, `ImgDscrd`, `PixDscrd` and both `ImgMenuezX2` entries through null-checked `find`. `PicBxPUCK` is shown the same guarded way. If a name there were wrong, the show would carry on with a control silently left enabled or hidden. I want these to go through `ctx_.c` like the other lookups, so a missing control is reported at the point of use. That matches how the rest of the file already treats controls it relies on. The catch is that every one of these controls must really exist whenever `ShowTick` and `EndOpeningRun` run, including `ImgMenuezX2` at index 0 as well as 1. I still need to check that against the layout and dealing builds. The dealing build is also dropping its guard around adding the still rink copy, so I should also confirm nothing builds twice.

The fix is a shared namespace of `inline constexpr const char*` constants, `rink_controls`, in the window names header, with one constant per control that more than one file reaches. Each constant is named exactly after its control's string, so a text search for "imgIPyrCard" finds both the declaration and the uses. The sound files get the same treatment under `cues` in a platform header. An enum or an id table would be stricter, but `Window::add`, `find` and `ctx_.c` all take names, and the indexed overloads take a name plus an index. Plain string constants drop into every existing call without touching those signatures. Names that only this file uses can stay literals, as the header's rule says. The local `skaterName` and `skaterCaptionName` keep their local role but now point at `ImgPatineur` and `LblPatineur`.

With `using namespace rink_controls;` at the top of the namespace, the call sites read almost as before, just without quotes. Because the constants carry the same spelling, there is little risk of shadowing a local. I do need to watch that no local variable or member in this file is named like a control. The `for (const char* name : {...})` loop still works, since the braced list is now of `const char*` constants. One `ctx_.c("LblShuffle")` in `EndOpeningRun` can stay a literal for now. It resolves to the same control as the constant, so it is harmless, though worth tidying in a later pass.

Other files change alongside this one. The dealing code switches `spotMarks`, `lblRemain`, `PicBxPUCK` and its still rink name to the constants, and the layout builders switch the scoreboard, top strip and deck names. The header has to list every shared name these files use, probably including `ImgHiYlw`, `PixScrCom`, `PixScrPlyr`, `ImgSpotzRink` and `Lbl5ChoixLineup`. Otherwise this file won't compile, which is exactly the check I want.

The behaviour should stay the same apart from the former null-checked lookups. A test should run a show through its `LanceCompte` phase and the end of the parade. It should assert that the listed controls end up disabled or visible as before, and that the skating and shuffle cues are still requested under their existing file names. A second check should confirm that a missing control in those paths is now reported rather than skipped.